The open-document benchmark for long texts does not open a document the way the editor does. The editor now shapes every text's lines together, so a line that repeats across texts is shaped and broken only once, and only then measures each text. The benchmark should follow that same path, so that its timing shows what users actually wait for when they open a document with many long texts.

BM_OpenLongTexts builds twenty 1 MiB texts: plain, fitted and wrapped, some beyond the frame. On each iteration it clears the long-text cache (bytes, lines, line_bytes), then measures every text one at a time before rendering the first frame at 1080p. The editor's opening path, remeasure_text_objects, now first collects a WrapRequest for each wrapped box (text, size, wrap width) and a LongTextRequest for every other text (text, Annotation style, size). It hands these to prepare_wraps and prepare_long_texts, and only then remeasures each object. The benchmark skips that prepare step, so it times a path the editor no longer takes.

I could call remeasure_text_objects directly. But the benchmark keeps its own measuring loop, so I'll mirror the preparation inline: build the two request lists after the cache reset and before the per-text loop, splitting wrapped from not wrapped exactly as that loop does. Fitted boxes go with the plain texts, as they do in the editor. The requests hold views into the texts, and the objects outlive them, so that is fine. The comment should also say that the texts' lines repeat, so each line shapes and breaks once. The correctness of measuring texts together against measuring each alone belongs to the hostile-document tests, not to this benchmark.